Our test sources cannot be built together when several of them are merged into one compilation unit for faster builds. Many files define file-local helpers with the same names (fixtures like Demo, helpers like imagem), and these collide. Every test file should build and run the same either way.

Each test file keeps its helpers in an anonymous namespace, with `using namespace sicom;` at the top. When the build merges files into one unit, all those anonymous namespaces become one. Structs like Demo, functions like Mes or shown, constants like kAtualize, and the static PrintTo for CaixaErro then clash or become ambiguous. My fix is to wrap each file's contents in a namespace named by a macro, which I expect the build to give a different value per source file. I still need to check that the macro is also defined in normal builds. The `using namespace sicom;` line stays outside the wrapper. Where a file has using-declarations such as `using sicom::test::GeracaoFixture`, I move them inside so they stay local to that file. TEST and TEST_F work fine inside a named namespace.

PrintTo is the awkward case. GoogleTest probably finds it through argument-dependent lookup on CaixaErro, which is in sicom, so it has to stay a member of sicom. Putting it in an inline namespace with the per-file name keeps it visible in sicom and still avoids a clash with a twin in another file. Tests should build in both modes, and a failing CaixaErro comparison should still print in the caption | text | icon form.